The program's diagnostic output always goes to the terminal. That covers the startup messages, the link's per-frame traces and the command traces, and nobody can switch it off. Normal runs become noisy, and the per-frame traces cost time while the pilot gains nothing from them. Traces should be off by default, and a command-line switch called `--verbose` should turn them all on when someone needs to diagnose a problem. The switch should work whether the program opens its window or only writes a setup sheet. It should also appear in `--help`.

Today handleCommandLine parses the command line with a throwaway QCoreApplication. It handles --help and --version itself. It hands back a std::optional<SheetRequest>, which is either a sheet to print or nothing, meaning "open the window". That return type has no place for any other flag. The traces elsewhere are plain qDebug calls, for example in the mainWidget constructor, so nothing can silence them. The fix is to move those calls onto logging categories that are disabled by default. The categories probably live in a Traces header, and mainWidget is already moving to qCDebug(vrnApp). This file's job is then to turn the categories on when asked.

The optional return can't carry the verbose flag anymore, so I'm replacing it with a small struct, CommandLine. It holds the optional sheet and a bool verbose. Both return paths fill the flag from parser.isSet(verbose): the plain window path and the sheet path. I considered reading the flag a second time later through QApplication, but the arguments are already parsed here, so one parse is enough. In main, the enabling has to happen before makeSheet and before the QApplication and mainWidget exist, so that even the earliest startup traces show. I'm calling Traces::enableAll() straight after parsing. The option has to be registered before parser.process so that it is accepted and listed in --help. An unknown option still makes the process exit, so the option must be added, not just checked.

Separately, the palette call is changing to DialogStyle::setApplicationPalette, the same as in the tests and the benchmark. Presumably it also styles dialogs so they match the main window. I'm including DialogStyle.h and Traces.h accordingly. The benchmark's comment notes that traces can still be enabled through QT_LOGGING_RULES. That means enableAll should only turn things on when --verbose is given, and must not override the rules otherwise. That part still needs a look in Traces.

For tests, running with --verbose should make the vrn categories report debug as enabled, and running without it should leave them off. Adding --verbose to a --setup-sheet run with -o should still produce the PDF. Both --help output and an unknown option should behave exactly as before, apart from the new line in the help text.